When a player worker is paused, or the render thread has reported the end of play, the video decode, render, audio decode and demux loops still wake every few milliseconds to poll. Idle threads should sleep until the player's state changes, and still respond promptly when playback resumes, a seek arrives, or a new frame shows up.

Today each loop sleeps a fixed interval via QorWorkerWait while the player is paused or finished. The intervals come from QorPollUs: kVideoIdle 5000, kRenderPaused 1000, kPlayOver 5000, kAudioIdle 5000, kDemuxPaused 1000. That is wasted wake-ups while idle, and up to one interval of latency on resume. Shortening the intervals would only trade latency for CPU. So I'll have these loops wait on the player's wake signal instead, taking a state ticket at the top of each iteration so a change that lands between the check and the wait is not missed. Once the five waits are gone, their enum entries and their QorPollUs cases go too.

The render thread's end-of-play wait has one more wake-up source: a newly handed-off frame clears the drained and play-over bits. So FrameHandedOff should report whether it cleared them, and HandOffFrame should then call m_wake.Wake(). The comment on kQorEventWaitBound needs rewording. The parameterized wait-interval test should drop the removed cases and keep the remaining values pinned.